The results screen draws its status line and button labels with raylib's DrawText directly. The rest of the UI is moving to one shared text-drawing path. The results screen should use that same path, so its text looks and behaves like every other screen and does not become a stray leftover.

In DrawResultsScreen there are two spots that still call raylib's DrawText. One is the centred status line near the bottom, which is first cut with FitTextToWidth. The other is each button label, centred in its rect. The song list's Text helper, DrawCenteredText and the HUD editor panel titles are all switching to DrawPlainText. If the results screen stays on DrawText, it will probably render differently from those screens, or skip whatever the shared routine does. So I swap only the call and keep the arguments as they are.

Positions still come from MeasureText, exactly as before. That means the centring maths is unchanged, as long as DrawPlainText takes the same x, y, size and colour. I should check that it measures text the way MeasureText does. I should also check whether it takes a char pointer, since the header code hands it a std::string. The disabled-button colour, a muted colour with alpha 158, passes through untouched. A rendering test can't easily pin this, but a grep that finds no bare DrawText left in the UI sources would catch any regression.